The command-line group search fetches its newsgroups' pages strictly one after another, so a long group list spends most of its time waiting on the network, page by page. It should walk the newsgroups side by side over several connections. The number of connections should be settable with `--connexions`, and one connection should still give the old one-by-one behaviour. The output must stay exactly the same rows in the same order as before, whatever the number of connections.

Today `RunCliSearch` takes a single `PageFetcher` and hands it down to `Search`. `Search` builds the context and calls either `RunGroupSearch(ctx, word, target)` or `RunQuickSearch`. Both go through the same one-at-a-time fetcher, so the group search can only wait on one page at once. The engine now has a `RunGroupSearch` overload in `concurrent_group_search.h` that takes a `ConcurrentFetcher`. The CLI has to supply one. I could build it inside `Search` from the `PageFetcher`, but that would tie this file to the curl classes. Instead I pass a `ConcurrentFetcher& groupFetcher` through `RunCliSearch` and `Search`, the same way the page fetcher already arrives. The group branch uses it, and the quick search keeps `fetcher`. The caller then builds a `CurlConcurrentFetcher` over the same `CurlPageFetcher`, whose `FetchLimits.maxConnections` comes from `options.connections`. Tests can pass a fake instead.

The error handling in `RunCliSearch` stays as it is. `OutputError` is rethrown, and a reader that is gone still exits with `kExitDone`. The header comment needs a sentence saying which fetcher serves which search. Option parsing has to accept `--connexions` and reject anything outside 1 to 16, including 0, 17, -1 and trailing junk like `4x`, with a usage message. The tests should pin down that `--connexions 1` produces output identical to the default run. They should also check that a missing or empty group returns early through the concurrent path without fetching anything.